During a transfer, when a scale gives nothing back, the plug-in dialogs can only say that it did not answer. They cannot tell a damaged reply that forced a resend apart from a link that closed while a reply was still owed. Users need the stall message to name the real cause, so they know whether to check the line or the scale. The lamp shown for the scale should not change because of this.

Today the network panel only forwards the state it keeps for each scale through ReportScale. When ResendSlot fires, it marks the pacer failed, resets the parser and resends the kept frame, and the host hears nothing of it. When OnSocketClose runs, it turns any state below SCALE_STOPPED into SCALE_CLOSED and reports only that, so a scale that still had a request outstanding looks the same as one that closed while idle. I want a one-shot report that copies the scale's entry, puts the cause in the copy's state and forwards it. m_scales itself stays untouched, because the dialogs treat these codes as causes rather than lamp states. Storing the cause in m_scales would be simpler, but it would leave SCALE_CLOSED, and any later logic that reads the state, looking at a value that is never meant to stay there.

On close, I report SCALE_LINK_LOST only when the state is below SCALE_STOPPED, InLinks(index) holds, and m_gates[index].Outstanding() is true. The report has to come before the state changes to SCALE_CLOSED. The index check guards against an out-of-range slot. The serial panel needs the same damaged report, and every dialog's ShowScaleState has to ignore the two new codes for the lamp. Tests should pin these down: a resend forwards SCALE_REPLY_DAMAGED while the stored state stays the same, a close with a reply outstanding forwards SCALE_LINK_LOST before the closed status, and an idle close forwards no cause.